In the program's open and save file dialogs, the "Тип" column describes folders and unknown files in English ("Folder") whatever the language, because it takes the wording from the system's file-type database. The rest of the interface is Russian, so these dialogs should show Russian type descriptions too.

Today DialogQuestions::AskOpenFile and AskSaveFile each build a QFileDialog with the owner, headline and folder. They set the accept mode, file mode and name filters, and leave everything else at Qt's defaults. The type text comes from the icon provider, which asks the system's file-type database, and that database answers in English for folders and unknown files. I want a QFileIconProvider subclass that overrides only type(), so the pictures stay Qt's. It should give Russian descriptions for folders, drives, the program's own configuration files and every other file. A small helper then installs it on a dialog. The provider has to outlive the dialog, so it should live as long as the program rather than be a local in each Ask function.

Both the open and the save paths need the call, made right after the dialog is constructed. Another approach would be to translate the strings with a Qt translator. That probably would not help, because the English comes from the system, not from Qt. For tests, I want to pin down what type() returns for a directory, for a drive root, for one of our configuration files and for an arbitrary file. I also want to check that the icon() answers do not change.